Several fuzz targets each hand-roll the same steps to turn an object's written tree into stream bytes, and the copies have drifted: the sound-fx one never finishes the tree before transferring it. The targets should share one helper that produces bytes the way a save file would hold them.

In the shared fuzz header, ReadArchiveTree already gives every target one way to read stream bytes into a tree. Writing has no counterpart, so each target builds a write-mode aSerializeUnit, serializes, finishes, transfers into a second write unit and returns GetData. The sound-fx copy skips Finish, so its bytes may not match a real save, and some targets also rebuild a read tree by hand instead of calling ReadArchiveTree.

I'll add a header template taking a callable that fills the tree, so that Serialize(tree, 0) and SerializeFactoryObject(tree, object) both fit without overloads. It always calls Finish before Transfer. The header needs <vector>. Then the callers shrink to one lambda each, and the hand-made read-backs switch to ReadArchiveTree, trapping if it refuses bytes we wrote ourselves. A round-trip fuzz run should show that written bytes always read back.